When a drive is lazily unmounted partway through a run that is removing old copies, the mount point is left empty. Removing an object by its path then reports "no such file", so the run decides the copy is already gone and drops its row. The object is still on the drive, and now no row names it. Removals of old objects should reach the drive the run actually holds. The row should be dropped only when the object is truly missing there. Otherwise a reconnected drive keeps objects nothing refers to.

Today the remover builds the object's full path under `store_.deviceFolder` and checks each level with `LocalFormat::checkPlainFolders` so no link is followed. It then calls `store_.files.removeItem` on that path. A clean result means removed. A `no_such_file_or_directory` means already gone. Both drop the row at settle. The weak point is the path itself: after a lazy unmount the mount point resolves to an empty folder, so "no such file" there says nothing about the drive, yet the row still goes.

The run already holds the device folder open for flushing, as `store_.flush.folder()`. So I remove relative to that descriptor with a `removeItemAt(folder, relativePath)` on the files layer. The relative path comes from `objectPath({}, id)`. This replaces the path-based folder check with a walk that never follows a link, which keeps the old protection against deleting through a link. Simply re-checking the mount before each removal would still race with the unmount, so that is not enough. An ENOENT from the held folder can still come from a missing or non-folder intermediate level. So I accept "already gone" only when `hasObjectFolder` confirms, by `fstatat` from the held folder with `AT_SYMLINK_NOFOLLOW`, that every parent level is a real directory. Otherwise the row stays for a later run.

Tests that inject removal faults through `files.removeFault` now have to use `removeAtFault`, because removals go through the new entry point. That covers the delete-object cases, the purge that stops at the first copy it can't remove, and the make-room run. The flush-ordering test's `afterRemove` hook becomes `afterRemoveAt`, which receives the held descriptor. It should stat the parent folder with `fstatat` relative to that descriptor, because the relative object path no longer resolves on its own. Any other remove path that still goes by path probably needs a look. The new leaving-drive test sets both hooks for that reason.

The test to pin down is a pruning run that unplugs the drive on the first `.olo` removal. After plugging back in, no object should be unnamed, and every named object should still exist on the drive. The delete-object cases should keep showing that a missing objects folder does not count as "deleted".